Two spots in the THD tool's test file do not follow the project's formatting style. One is the long carrier expression in the SMPTE oracle helper. The other is the wrapped `RunTool(Thd({...}))` call in the SMPTE IMD polynomial-device test. The formatter check probably flags them. Bring both into line with the formatter's output, leaving test behaviour and expected values unchanged.

`DutSmpte` computes `carrier` as gain times amp2 plus a3 times a bracketed sum, all on one line. That line is longer than the column limit the formatter probably enforces. In `SmpteImdOfAPolynomialDeviceIsTheHandWorkedSidebands`, the `RunTool(Thd({...}))` call breaks after the `=` and continues the argument list on a further line. The formatter prefers to keep `RunTool(Thd({` on the declaration line and continue the arguments aligned under the first argument after the brace. Both differences are layout only, so the formatter check probably fails on this file until it is reformatted.

I will let the formatter's style decide the breaks rather than hand-pick them. For the carrier, I break after the `=` and keep the whole arithmetic expression on one continuation line, so the terms stay readable and the grouping is untouched. For the tool invocation, the argument strings stay in the same order, which matters because the flags and the device spec `sim:dut=poly:0.02:0.05` must not change. No numeric constant, operator or argument moves, so the test still pins the same hand-worked d2, d3 and combined values. Nothing outside this file needs to change.